The command-line tool may mishandle file names with accented characters on Windows, where arguments arrive in UTF-16. The warnings test currently uses only plain ASCII names, so this path goes untested. An input songbook and an output database with non-ASCII names should work. The build should succeed, the output file should exist under its exact accented name, and warnings should quote the input path correctly.

Right now the test WarningsNameTheFileAndStrictWritesNothing builds from "songbook.pro" into "songs.pdb". Both names are pure ASCII, so any slip in turning Windows' UTF-16 command-line arguments into UTF-8 paths would go unnoticed. The test already goes through PathFromUtf8 and Utf8FromPath, and the expected warning text embeds the songbook string as given. So renaming the files to names with "é" lets the same assertions check that the name survives the round trip into the program and back out in the "cut at 7999 characters" warning. I'd rather change the existing test than add a separate one, because that reuses the corpus skip logic and the warning expectations.

Checking the exit status and stderr alone isn't enough. A wrongly decoded -o argument could still produce a file, just under a mangled name. So I also assert that fs::is_regular_file holds for the accented output path, read back through PathFromUtf8. The comment should say why accented names are used here. Whether the program's argument handling on Windows actually widens and converts correctly still needs a look. If it doesn't, this test should fail there, and the entry point will have to change as well.